Today the run report's thumbnails only link to JPEG files that sit beside the page. If someone sends report.html on its own, or moves it out of the snapshot folder, every picture breaks. The page should carry small versions of the peak snapshots inside itself, so it still reads well when it travels alone. For a long video it must not swell without bound, so it should stop embedding at some point and say plainly where it stops. The page should also link to the two CSV lists and say which program version made it, and when.

The report page builds its events table with a small image per event, and each image points at the peak snapshot file next to the page. That works only while the page stays in the snapshot folder. The header already promises that the page is self-contained and that nothing is fetched from elsewhere. The thumbnails break that promise, so the fix belongs in the page content. The browser just needs to be handed data it already has.

I want the report content to carry a list of ready-made data: addresses. These get filled by a helper that reads each saved peak snapshot back from the folder, shrinks it, and base64-encodes the JPEG. Keeping that reading out of reportPage means the page builder stays a pure function of its content and is easy to test. Reading through the new colour JPEG reader with a minimum width lets libjpeg scale down on decode instead of decoding a full frame and resizing. I cap the work at 200 events so a long video's page stays around a megabyte or two, and the page says that the first 200 events show their peak snapshot. Every event whose peak was saved still gets a link to its file.

There are several edge cases. The helper returns an empty address when an event's peak was not saved. It also returns an empty address when a saved file is no longer readable, for example deleted since. In both cases the row shows no image. An unsaved event gets no file link either, while a saved one whose file is gone keeps its link. A frame narrower than the thumbnail width is not enlarged. The content also gains madeAt so the footer can read "Made by Pelmora <version> on <time>", with the version taken from kVersion, and it links snapshots.csv and events.csv.

The test should build 203 events. The second is not saved and the third names a missing file. The helper's output should be exactly kEmbeddedThumbnails long, with the first entry being a JPEG data: address and the second and third empty. The page should then have 198 embedded images and no other img tags. It should have 202 file links, one for every event but the unsaved one, plus the stopping sentence, the list links and the made-by line.